When a database on read-only media has to be opened as immutable, the code reads a private copy instead if a journal beside the file still matters. The naming and comments treat both kinds of journal as holding "saved changes the file lacks". That is true of a WAL. It is wrong for a rollback journal left by an interrupted save: that journal holds the pages as they were before the save, and the file may be half-written. The wording should state what each journal means and why skipping either one would show wrong data.

Today `Connection::open` falls back from read-write to read-only, and then to immutable. On the immutable step, with no copy yet, it asks `journalsWithChanges(fi)` for the journals beside the file. If that list is non-empty, `privateCopy` copies the file and its journals into a private temporary folder. There SQLite opens the copy read-write once, so the copy becomes a file nothing changes. The mechanism is sound. An immutable read ignores every journal, so any journal that matters forces the copy.

The problem is the story the names tell. `journalsWithChanges` and the comments around it describe the journals as holding "saved changes" that get "brought in". For a WAL that is right: frames past its header are committed changes the checkpoint moves into the file. For a rollback journal it is backwards. A non-empty rollback journal from a save that never ended holds the original pages. The main file may already carry part of the new save. SQLite writes those pages back on the first read, undoing the half-save. Someone reading the current wording might decide a rollback journal can be skipped when "nothing was saved", or that the copy exists only to show newer data. In fact it also keeps half-saved data from being shown.

I'll rename the function to `journalsToSettle` and use "settle" as the one verb for both cases: a WAL's changes checkpointed in, a rollback journal's pages written back. I'm not splitting it into two functions or two open paths. The caller's response is identical for both: make the private copy and let SQLite settle it there. Two names would only add branches that do the same thing. The comments on `journalsToSettle`, on `privateCopy`, at the point inside it where the copy is opened, and in `Connection::open` all get the new wording. In the header, the doc for `open` should say that immutable ignores any journal, and that the refusal when no copy can be made avoids older or half-saved data. While in the file, I'll rename the scope guard in `waitForWrite` from `restore` to `finish`. It only calls `finished()` on the waiter and restores nothing.

The edge cases sit in the detection itself, which I still need to check against the new comment. The WAL must count only when it has frames past its header. The rollback journal must count only when it is not empty, since an empty or zero-length journal has nothing to write back. Probably the body already does this. If it doesn't, the comment would now claim more than the code does. Files already opened read-write or read-only are untouched: SQLite handles their journals itself, and the immutable branch is only reached when `copy` is still null.

Tests should pin down four things. A file on read-only media with a hot rollback journal and a partly written main file must read back its pre-save contents through the copy, not the half-written pages. A WAL with frames must show the committed changes. An empty rollback journal or a header-only WAL must not trigger a copy. When the copy cannot be made, the open must throw `DbError` rather than read the file as immutable.